quillon-gamut has no way to report its version. Packagers and users filing bug reports cannot ask the tool which build they have. It should accept `--version` and print the program name and version on standard output with exit status 0. It should behave like `--help`: it ends argument parsing wherever it appears, even before `--help`, and it is listed in the help text.

Right now ParseArguments knows only Run, Help and Usage. When it meets `--help` it stops at once and returns Help, and Main prints HelpText with kExitOk. A `--version` option would fall into the normal name/value handling and probably be rejected as a usage error. The simplest fit is a fourth status, Version, checked in the same loop right after the help check. Like help, it returns as soon as it is seen, so the first of `--help` or `--version` wins and any profiles already given are dropped. Main then writes a VersionText built from kProgram and QUILLON_VERSION. I want a separate enum value and not a flag on the result, because the switch in Main and in the fuzzer then has to handle it. The fuzzer's check should treat every non-Usage early exit as an output-to-stdout success.

The tests should pin down the ordering in the argument table: "a.icc --version --help" gives Version with no files. The run-level test should check exit kExitOk, stdout exactly "quillon-gamut " QUILLON_VERSION "\n", and stderr empty.